Test children started with forkChild can lose their exit status when something else in the process collects finished children, such as the sub-processes the tests now start. waitExit then reports -1 instead of the child's real exit code. Children forked by the test helpers must stay waitable by whoever forked them.

Today forkChild flushes stdio, forks, runs body() and _exits in the child, and the parent just returns the pid. waitExit does a blocking waitpid and returns -1 whenever the reaped pid is not the one asked for. Since the tests began starting more real sub-processes, the process probably needs a general reaper for stray children. Such a reaper cannot tell a test's own child from an orphan, and if it collects one first, waitExit fails. The orphan_reaper.h interface lets owners declare their children, so I register the pid in the parent right after fork. The child never reaches that call, because it _exits first. In waitExit I forget the pid right after waitpid, whether or not the reap succeeded, so a stale entry cannot match a reused pid later.

The process helpers elsewhere get the same register/forget pairing: runProcess, and ChildProcess in its constructor, running() and stop(). One edge still needs a look: a child that exits between fork and registerOwnChild could be reaped before it is registered. A test should fork a child that exits with a known code while the reaper is active, and check that waitExit returns that code.